The engine has no usable notion of a UI language. Language files (*.ZKL) placed under Misc are ignored, so in-game strings cannot come from a chosen language. The engine should discover the language files on startup, log each one it finds, and start out with the default set (English, from the DefaultEnglish file). Init should accept a language name and switch to it. Callers should also be able to switch later by name, case-insensitively, getting false for an unknown name. With no language files present, there should be no languages and switching should fail cleanly.

Today ZKEngine starts up, Init wires in the renderer, console and input, and Shutdown tears the devices down in order. Nothing scans for language files, so there is no string table to pull localized text from. The tools already have a LanguageWriter, with a LanguageFile carrying a name and a map of id to text, plus WriteLanguageFile. That gives me a way to produce real files in a temporary working directory instead of faking the loader.

My plan is to have the ZKEngine constructor enumerate the Misc language files into a `languages` collection that exposes `Paths()`. For each file it logs "ENGINE: Found language <name>", then it loads the default English set and logs "ENGINE: Language = English". I put this in the constructor rather than deferring it to Init because the tests expect `Language()` to work before Init runs. Init gets an extra language-name parameter, and SetLanguage(name) returns bool. Name matching has to ignore case, since "DEUTSCH" and "english" must pick "Deutsch" and "English". An unknown name like "Klingon" must leave the current language alone, not reset it. Probably the enumeration skips the default file itself, or at least still reports the German one. Every existing caller of Init now needs the new argument, and that still needs a look across the project.

The tests pin down a few things. The initial language is English. The discovery and selection log lines appear with those exact texts. Init switches to the named language, and GetString(32768) returns that language's text. A failed switch keeps the previous language, and a case-insensitive switch back succeeds. A second test covers an empty working directory: the constructor must not fail when Misc or its files are missing, `languages.Paths()` comes back empty, and SetLanguage returns false. After Init I point the Debugger view back at the log capture so later messages are still recorded.